In the main window, picking a print layout from the layout chooser with the keyboard only half works. Typing a layout's first letter, or pressing the down arrow, moves the chooser's selection. But the window does not switch to that layout: the current cover and picture area stay as they were, and the layout editor opens the wrong layout. Choosing a layout from the keyboard should have the same effect as choosing it with the mouse: the layout becomes current, the preview resizes, and it is the one that gets edited.

The window follows the chooser's change notification. When a user picks a line with the mouse, that notification arrives and the cover, the CDImage area and the editor's target all update. The markup combo box's typed-letter lookup moves ItemIndex without reporting a change. Its own test still asserts that typing 'd' leaves the change count at 0, so that silence is current behaviour. The result is that CurrentCover stays stale, or stays nullptr if nothing was chosen before. The down arrow probably goes through a similar path and needs a look too.

I would rather fix this in the combo box than add a workaround in the form, such as polling ItemIndex or calling the form's handler after a key press. Every other user of the combo has the same gap. The fix is that each selection made by typing or by an arrow key reports one change. A letter that matches no line chooses nothing, so it must report nothing. That keeps the combo box's own test meaningful: the count rises with each typed choice and stays put after an unmatched 'x'.

For the window, I want a test that drives the real widget. It sends KeyPress and KeyRelease events through QApplication to PrintStyle's widget instead of setting ItemIndex directly, because the setter path already works. The test starts with three layouts: Cover, Disc label and Booklet. It checks that no cover is current, then types 'd'. It then requires index 1, CurrentCover equal to CoverList->GetCover(1), and a CDImage width of 480 for the disc label. Next it clicks ToolButton20 and checks that the editor's SettingName reads "Disc label". It cancels the editor and confirms that exactly one modal form appeared. Finally it presses Key_Down and expects index 2, GetCover(2) and a width of 729.